Taking a snapshot in the browser is awkward. It has no keyboard shortcut, so the popup menu is the only way to do it. Taking one also moves keyboard focus into the changes window, which interrupts whatever the user was editing. When the changes window is opened to look at changes, focus should land where typing is useful, which is the filter field. Reverting in that window should also work on the current row when nothing is selected.

Right now BuildPopup registers mTakeSnapshot through AddAction with an empty key sequence, so the action can't be reached from the keyboard. I'll give it Ctrl+Shift+S. I still need to check that no other browser action already uses that sequence. TakeSnapshot calls ShowChanges, and ShowChanges ends with mChanges->setFocus(), so focus always leaves the widget the user was in. ShowChanges is also the path for opening the window on purpose. There, focusing the filter line edit (Filter()) makes more sense than focusing the container, because the user usually starts by narrowing the rows. So I'll change ShowChanges to focus the filter. Then, in TakeSnapshot only, I'll remember QApplication::focusWidget() in a QPointer before calling ShowChanges and restore it afterwards. The QPointer covers the case where that widget gets destroyed while the window is being shown, and a null check covers the case where nothing had focus. I'm not adding a flag to ShowChanges, because only one caller wants focus left alone, and restoring it there keeps ShowChanges simple.

In TmChanges, RevertRows only takes selectedItems(). A keyboard user often has a current item without a selection, so I'll fall back to currentItem() and update the header comment to match. The test should stop calling ShowChanges directly. It should trigger mTakeSnapshot the way a user does, look up the resulting TmChanges among the documents, and check that it holds a snapshot.